Every socket reader in the backend currently has to wait for readiness and then pull whatever bytes are available itself, and even a busy stream goes through the event loop once per read. We want one shared way to receive the next bytes of a socket: delivered immediately when data is already waiting, otherwise once the socket becomes readable.

The header currently offers only readAvailable, which drains up to `maximum` bytes without blocking. It reports would_block when nothing is there and eof at the end of the stream. Each caller therefore probably writes its own async_wait plus retry loop, and always waits before reading, which costs a trip through the event loop even when bytes are already queued. I'm adding a template that tries readAvailable first and calls done(data, error) right away on success, eof or any other error. Only on would_block does it arm async_wait for wait_read. When the wait completes it calls itself again, because readiness does not guarantee data and a spurious wakeup has to loop back to waiting. A wait error goes to done with empty Bytes. The lambda captures the socket by reference, so the doc comment has to say `done` keeps the socket alive.

I'm making it a template so that handlers are not type-erased. `done` is moved into the lambda, so it must be movable. The optional include is probably no longer used, and utility is needed for std::move. Callers probably still need a look so they can switch over. Tests should cover these cases: data already present is delivered without waiting, data that arrives later, eof, and a cancelled wait that reports operation_aborted.